In the material lists, many material names begin with the same long text, for example "31,5/63 Gleisschotter (neu) - " followed by the sieving and the standard. With the name column at its usual width, several rows get cut off to the same visible text, so the user cannot tell which entry is which without widening the column by hand. The name column should open wide enough that each name shows the word that sets it apart. A column that is already wider should stay as it is. Hovering over any cell should show its full text.

Today the list inserts each definition's texts into cells of a fixed-width column and stops there. Qt elides the text on the right, so names that share a long stem come out as identical strings ending in "…". A plain resize-to-contents is not a good fit. It would size the column for the longest name, and the wide heading text rows could push it wider still. I only need enough width to show where neighbouring names part. So I gather the names of the definition rows and skip the text rows (MatDefAt returns null for them). I sort the names, drop duplicates and find the common prefix each name shares with its sorted neighbours. I then measure that name up to the end of the word that differs, plus an ellipsis, and add the cell margins.

There are edge cases. Exact duplicates such as the two "Trockensiebung*2*" entries must collapse to one, or they could never be told apart. A name that differs only at its end is measured whole. The column is only ever widened, never narrowed. Font metrics are not final until the widget is shown, and they change on a font change. So the call sets a flag, and showEvent and changeEvent(FontChange) run the widening again. The callers that fill material lists probably need to call the new entry point, and I still have to check them. Tooltips go onto every cell in InsertMatDef and onto the text rows in InsertTextRow.

The test builds four definitions with the same stem, one heading row and a 185-pixel column. After the call, it elides rows 1 to 3 with the same metrics and checks that there are three distinct texts. It also checks one name tooltip and the fourth-column tooltip "TL". Finally it checks that a column 100 pixels wider keeps its width.